When the game cannot open its single-instance socket, it starts anyway and says nothing. A later launch on the same display then opens a second game instead of bringing the first one to the front, and the player never learns why. The failure should be reported, with the reason.

Today main() asks any running game to take the launch, then calls instance.listen() and throws away its result. listen() already returns false when the socket cannot be made. The SingleInstance header is being reworked, and listen() now records why it failed in a string that errorString() returns. So the fix here is small: check the return value and print a line to stderr when it is false. The game still runs, because refusing to start would be worse than having two games.

I use std::fprintf on stderr rather than a dialog. The window system is not set up yet at that point, and a launcher or terminal picks up stderr. The message gives the program name, the reason from errorString(), and a Spanish sentence saying that another start on this display will open a second game instead of raising this one. Spanish matches the game's user-facing text. This requires <cstdio>. A test that forces listen() to fail and checks that errorString() is not empty would pin the behaviour down.